At present the main window links the web engine pane in directly, so every start pays for loading the engine's large libraries, even when the user never runs a search. The pane should instead be loaded as a plugin once the window is shown, and only when it is first needed. The pane-safety tests must keep covering the same ground. Internal pages, scripts, crash addresses and overlong addresses stay refused. Cookies stay home. Local pages read no files. Query bytes reach the server exactly as composed. A search service defined as a form should have its term sent as a POST body.

Today four of the safety tests each build a `WebBrowserPane` themselves, resize and show it, wait for exposure, and call `NavigateTo` with an address. `NavigateTo` did two jobs at once: it checked the address and it loaded it. `refusedByThePane` relied on that and expected the `CommandError` from `NavigateTo` on a bare, unshown pane. The other files move the pane behind a plugin interface. The window now makes it on first need through a factory in `MainWindowParts`, and the pane takes a request carrying a URL and optional post data rather than a raw string. So the tests can no longer reach a concrete class, and `NavigateTo` is gone.

The checking is now the window's job, done with `CheckedUrl` before anything reaches the pane. That makes the refusal tests simpler and more honest: `refusedByThePane` calls `CheckedUrl` directly and compares the message. No pane, and so no engine, is needed just to test a string check. I reword its comment to match. The refusal is what the window hands the pane, not what the pane opens.

I don't want to rely on the window's check alone, though. In `survivesCrashAddresses` and `cookieStaysHome` I keep asserting that `CheckedUrl` throws. Then I also hand the raw `QUrl` straight to the pane's `load`, bypassing the check, because the pane should refuse crash and `javascript:` addresses on its own. The tests pin this by what follows. After the crash addresses, a later checked navigation to `/after?q=alive` must still reach the server, so the engine is still alive. After the steal attempt, `/check` must carry the cookie, and nothing else may have received it. The odd forms also go through this raw path: leading space, uppercase scheme, `chrome:` without slashes. That is where the pane's own filtering has to cope with whatever `QUrl` makes of them.

The show-and-wait sequence repeats in four tests, so I fold it into a static helper that loads the pane through `LoadBrowserPane` with no parent and a default setup, then resizes, shows and waits. It returns a `unique_ptr`, so it cannot use `QVERIFY`, which needs a void function. If the window is not exposed it only warns. Any real failure will surface in the next wait for a request. `searchReachesTheServer` passes `LoadBrowserPane` as `createBrowser` instead of a ready pane, so the window builds the pane at the point where it is first needed. `localPageReadsNoFile` still looks up the `brwWebView` child by name. The plugin's pane probably keeps that object name, but that needs a look.

The request now carries post data, so `exactQueryBytes` gains a `postData` column. It is empty for the existing GET rows, and those still expect their exact request lines. A new row covers a form service, `/post?|s|` with term `x`. It must produce `POST /post?x HTTP/1.1` with body `q=x`. This pins two things: the query part is still composed as before, and a non-empty body turns the load into a POST.

Beyond this file, the fixture in the web pane tests gains a case where a login prompt comes from a page loaded ahead and appears only once shown. The window's warm start now creates the pane rather than calling `WarmUp`. Anything else that constructed the old concrete pane or called `NavigateTo` still needs converting to the loaded pane and `load`.